Extraction today writes every file straight into the extraction folder, deciding overwrites and writing bytes in the same pass. If the archive later turns out to be damaged, or the user aborts, files already replaced in the destination stay replaced and the result is a half-updated folder. I want to be able to give the extractor a separate folder to write into. The files would go there at the same relative places they would take in the destination, while skip/update/ask decisions still look at the real destination files. The caller can then move everything into place once the whole archive has been read and checked.

Right now extractFile receives one destination path below m_extractPath and uses it for everything. It checks whether the file exists there, compares FileSystem::fileDate against the entry date for the update actions, and asks the user with askOverwrite. It also logs that path, creates the temporary file beside it, and decides whether a segment continues an existing file by the same exists flag. Then it reports the folder through onFileExtracted. prepareFolder treats the cleaned absolute m_extractPath as the root below which no component may be a link. Because reading and writing the destination are the same thing, there is no point where the archive can be verified before the real files change.

I will add a staging path next to m_extractPath, empty by default, so nothing changes for callers that do not set it. Two small helpers keep the mapping in one place. writeRoot returns the staging folder when set, otherwise the extraction folder. stagedName rewrites a path lying below the extraction folder to the same relative place below writeRoot, maps the extraction folder itself to writeRoot, and leaves anything else untouched. I prefer translating the path inside extractFile over making callers pass two paths. getDestinationPath and the restore-action logic stay unaware of staging, and only the write side moves.

Inside extractFile I rename the parameter to target and derive destination from it, so the existing write code keeps using destination unchanged. The decision side has to switch explicitly to target. That covers the exists check, the raUpdate/raUpdateExisting date comparison, askOverwrite, the log line, and the folder handed to onFileExtracted, since observers care where the file will end up, not where it sits temporarily. prepareFolder must check links below writeRoot, because the folders are now created under the staging tree. The CannotCreateFile message still names the staged path, which is where creation actually failed.

The subtle case is segment continuation. A file split across segments is continued by appending to what was already written. With staging, that earlier part lives at the staged path, and an unrelated file may exist at the target. So when the two paths differ, continuing must depend on the staged file existing, not on the target. Without staging the old exists flag is still right. Folder entries keep exists false as before.

Tests should set a staging folder and check a few things. Extracted files land below it with their relative paths, and the extraction folder is untouched. raSkip and the update actions still decide by a file that exists only in the extraction folder. An entry continued across segments appends to its staged part rather than to a preexisting target file. The onFileExtracted callback reports the target folder. Running the same tests with no staging path should behave exactly as before.